The main window's side panels (orbitals and densities, calculation results, kept measurements) open and close by themselves depending on what the active file contains. There is no way to show or hide one yourself, or to stop them from popping up. Users should be able to toggle each panel from the View menu and switch the automatic opening on or off. This should also work while a chart or spectrum window is active. Two smaller gaps belong with this. Atom labels can be hard to read on some backgrounds, so an outline option is wanted. Measurements taken by plain clicks vanish, and users want an option to keep them on the molecule.

Right now the menus are built from small helpers. BarsViewMenu(bool withWindowPosition) gives the toolbar, status bar and full-screen entries, with the window-position submenu and a separator put in front when asked. The plain, plot, chart and spectrum windows all use it. The molecule window has its own MoleculeViewMenu. Its Label submenu holds only "all atoms" and "clear". The Analysis menu ends with "clear all measurements". None of these offers a command for the panels. The main frame's OnIdle decides the orbital panel's visibility from HasContent and whether the document or its load has changed, so the user has nothing to act with.

The command ids for the three panels, the auto-open switch, label outlines and keeping click measurements live in the shared id header. I need to put them into the menus and give each a CommandString entry. Each entry follows the existing form: a longer status-bar description, a newline, then a short tooltip.

I want one builder, PanelMenu, so the panels submenu reads the same wherever it appears. The three panel toggles come first, then a separator and the "open automatically when there is content" entry. The molecule View menu gets it just before the window-position submenu.

For the other windows I'll extend BarsViewMenu with a second parameter that defaults to false. That way the plain and plot callers stay exactly as they are, and only chart and spectrum pass true. Those windows probably sit beside molecule windows in the same frame, so the panels should be reachable while they are active. The alternative is to hand-copy the submenu into each case of MakeMenu, which would invite drift.

The insert order matters. Window position goes in first and the panel submenu is then put at the very front. The result is panels, window position, separator, then the bars, which matches the order in the molecule menu. The longer Analysis list pushes the kMolecule return past the line width, so that block gets re-indented as well.

Mnemonics need care. Inside the panels submenu I use O, R, M and A, and the submenu itself takes &N. The outline entry in the Label submenu takes &O next to A and C. The keep-click entry in Analysis takes &K, which is unused there. I still need to check that &N collides with nothing in WindowPositionMenu or elsewhere in the molecule View menu. Check marks and enabled states are not set by the menu tables. The update handlers for the new ids still need a look, so that the panel toggles reflect visibility and the auto-open toggle reflects its setting.

Beyond this file, OnIdle now reads Settings::kPanelsOpenThemselves. When it is off, each panel stays as the user left it and still follows the active window's content. The existing idle tests now open the measurement, results and orbital panels explicitly through the commands before expecting them visible. That probably means automatic opening is off by default.

Tests should pin down several things. The panels submenu must appear in the molecule, chart and spectrum View menus, and not in the plot or plain ones. Running each panel command must show its dock. With auto-open off, OnIdle must leave a panel alone when the active document changes. The outline and keep-click entries must sit in the Label and Analysis menus. Every new id must also have a non-empty command string.